The pass rules hand the backend kind and the verified run class around as plain strings. A typo or an unexpected value compiles fine and only shows up in run records or on the console. Both should become closed sets of values that the compiler checks. The text that run records, documents and the console show must stay exactly as it is today: "cuda", "vulkan", "metal", "cpu", "verified", "verified_cpu_compat" and "verified_hash_mismatch".

Today `backend_kind_of` lowercases the backend name and returns the first of "cuda", "vulkan", "metal" it finds as a substring, else "cpu". `verified_run_class` returns "verified_hash_mismatch" when the flags contain exactly `flags::kModelSha256Mismatch`, otherwise "verified" or "verified_cpu_compat" depending on `accelerated`. Both results are `std::string`, and they land in `CanonicalRunResult::backend_kind` and `run_class`. They also feed `decide_execution_profile`, which takes a `string_view`. Nothing stops a caller from comparing against a misspelled literal.

I'll have both functions return enums, `BackendKind` and `RunClass`, each with a constexpr text function that uses the same indexed-table pattern as `execution_profile_text`. I'll add a `static_assert` that the table length matches the last enumerator, so a new value can't silently run off the end. The search order has to stay cuda, then vulkan, then metal, so "vulkan+cuda" still maps to cuda. To keep that, I'll pair each word with its kind in one ordered array instead of deriving the word from the enum's text. That keeps the matching rule explicit.

The struct fields, `decide_execution_profile`, the test fixtures and every serializer or console writer that reads these fields need updating to call the text functions. The `kRunClass*` constants probably become unused, and that still needs a look. The tests should map back through the text functions and pin the exact strings: cuda precedence, "" mapping to cpu, and "model_sha256_mismatch_x" not counting as a mismatch.